The EQ and FIR module commands (PEQ, GEQ, FIR) each carry their own private copies of helpers that other module files also duplicate: the parameter-count error, param-line appending, API row lookup and scanning, the "running" refusal, part queries, and the create/destroy/flow-line op handling. The copies have drifted in what they check and log. I want these three modules to use the same shared helpers and op handling as the other modules, so a fix to one helper reaches every module. Each command's observable results should stay the same.

Right now this file defines its own `wrongCount`, `appendLine`, `refuseWhileRunning`, `scanRow`, `findRow` and `queryPart`, plus a `commonOp` template. That template handles create (a zeroed record of `sizeof(T)`), destroy (a release callback, then free), the flow line, and ops outside `AM_OP_COUNT`. It sets `*done` to false once a record exists, and each `am_*_cmd` then runs its own switch. The array-module file and the mix/dyn file have near-copies of the same helpers under other names (`findApiRow`, `noRow`, `sendValues`, `intValue`, and so on). They don't quite agree. `findRow` here logs only when the row is missing, while `findApiRow` also rejects a row with no `scan_fmt`. `scanRow` doesn't check `row->count` against `kMaxApiValues`, while `scanApiRow` does.

My plan is to move all of these into `sonarith/internal/module_core.h` with a single implementation. The op switch becomes a `ModuleType` descriptor holding the record size, a release hook and one step per op, dispatched by `moduleCmd`. PEQ, GEQ and FIR then only list their steps. `step<>` adapts functions that take the instance, and `recordStep<>` adapts ones like `copyPeq`, `copyGeq` and `firSetParam` that take the record. The alternative is to keep `commonOp` here and just rename the helpers. That would leave three switch statements that must match the op list by hand, and the other module files would still have no shared dispatch. A table also gives a natural place for shared fallbacks.

The fallbacks need checking. `moduleCmd` returns -1 for a null instance, 0 for an out-of-range op, and -1 for a record op when `inst->param` is null, which matches `commonOp`. For an op with no step, COPY falls back to a raw `memmove` of the record and SYNCUP falls back to `am_get_param_from_dev(inst, arg, 0)`. FIR's old syncup was exactly that call, so I can leave its `syncup` empty. FIR keeps an explicit `copy` step because it copies only `enable` and the name and forces a terminator. A raw memmove would also copy its `coeffs` pointer.

The FIR switch case bodies become small named functions: `firParamInit`, `firDefault`, `firCopy`, `firParamStr` and `firSync`. Apart from the rename to `appendParamLine`, `firParamStr` keeps the old line format and checks. `firSync` uses the shared `sendApiValues`, which also refuses a row with no `print_fmt`. That check is slightly stricter than before but gives the same text whenever a row exists. The release hooks now take `(const ModuleType&, void*)` and no longer null the freed pointer, because `moduleCmd` frees the whole record right afterwards. PEQ's default step wraps `am_peq_set_default(inst, 1, 1)` as before.

Swapping `queryPart` for `queryNamedPart` changes the guards. The old version checked only `inst` and `param` before calling `queryAndApply`. The shared one also requires the node, the request, its flow and its link, and applies the reply through `am_call` with `AM_OP_SET_PARAM`. For a properly linked flow this should behave the same, but I'll confirm that `queryAndApply` did the equivalent. The PEQ and GEQ set-param paths pick up the stricter `findApiRow`/`scanApiRow` checks. I also need to confirm that any remaining uses of `refuseWhileRunning` or `wrongCount` in this file resolve to the shared versions.

Tests should cover each module for these cases:
- create yields a zeroed record, and destroy frees the bands or coefficients and clears `param`.
- a null instance returns -1, an out-of-range op returns 0, and a record op before create returns -1.
- PEQ/GEQ copy and FIR copy keep their semantics.
- FIR syncup still requests argtype 0.
- the PEQ/GEQ param strings and sync texts come out byte-identical to before.